A drawing that is very slow to read, or that needs huge amounts of memory, ties up the caller with no way to bound it. Callers and the console tool need per-drawing time and memory limits. A drawing that hits a limit should come back with a distinct error code, so it is told apart from damage.

The result-code enum in this header has engine codes such as OVK_ERR_PLUGIN_MISSING (1001), OVK_ERR_ENTRY_MISSING (1002) and the 3000 range for drawing problems. Nothing in it says that a reading was stopped on purpose. Everything else hinges on a code for each limit: OvkLimitEnd and OvkLimitCheck return it, OvkStatusOfCode maps it to a new "limit" status, and the console's StopWord picks "limit" over "damage" from it. I give time and memory separate codes so a caller can tell which limit was reached. I place them at 2003 and 2006, next to the detection codes 2001, 2002 and 2005 that DetectFormat gives, and away from the 3000 damage range.

Other pieces still need a look. OvkStatusOfCode has to map both codes to OVK_STATUS_LIMIT, since it treats unknown codes as damaged. The short-word table probably needs entries too. A test should pin each code to status 7 and the word "limit", and should check that a drawing stopped partway keeps its partial text.